The helper that prepares the virtual X display opens a fresh connection every time it is called. It overwrites the one it keeps and never closes the old one, so repeated calls pile up open connections on a display that other test processes already share. It should connect once, keep that connection for the whole run, and still wait briefly when the display is busy.

Right now prepareVirtualDisplay keeps a function-static Display* and assigns it inside the retry loop's condition. On every call it loops up to connectAttempts times, calling XOpenDisplay and sleeping connectRetry between tries. A second call therefore opens another connection and drops the previous pointer without closing it. The constants and ignoreError sit in an anonymous namespace just to support this.

I'll move the retry into a small connectToDisplay function that returns the first successful connection or nullptr. It keeps the same 50 tries and the same 100 ms wait, and it stops early if DISPLAY is unset. I'll use it to initialise a static const pointer, so the connection is made exactly once, and C++ guarantees that first initialisation is thread-safe. A captureless lambda converts to the function pointer XSetErrorHandler needs, so ignoreError can go, and so can the namespace. One consequence I accept: if the first attempt fails, later calls won't try again. A test should check that calling the function twice leaves one connection, and that with DISPLAY unset it returns without trying to connect.